The palette helper offers read-back getters, `background` and `textColour`, alongside its setters. Production code probably does not need them; they appear to exist only for tests. The helper should shrink to what the application needs, setting colours and telling which palette roles a widget uses. Tests should read colours back on their own, so production code carries no test-only surface.

Right now the anonymous namespace in this file holds `isTextField`, `backgroundRole`, `textRole` and `setColour`. The public functions are `setBackground`, `background`, `setTransparent`, `setTextColour` and `textColour`. The two getters just return `widget->palette().color(...)` for the matching role. The tests call them, and they are probably the only callers. I want the read-back to live in a test-side helper, `testing::background` and `testing::textColour`, in `screen_colours.h`. That helper still has to know which role applies. Text fields and buttons use their own background roles, everything else uses the window colour, and `textRole` falls back to `WindowText`. I don't want that logic copied into the test side, where it could drift from the real rule. So I'll move the anonymous namespace's closing brace up so that only `isTextField` and `setColour` stay private. `backgroundRole` and `textRole` become public, and the header declares them `[[nodiscard]]` and includes `<QPalette>` for `ColorRole`. Then I drop the two getters.

The setters behave exactly as before. Every test that used `palette::background` or `palette::textColour` has to switch to the testing versions. These include the ascii layout, inicio fade, panel switching and random-user tests. The testing versions should read back exactly what the setters wrote, including for disabled widgets, since `setColour` writes the role for every colour group. The existing assertions on colours, like the fade levels and the active and idle tab backgrounds, then pin the behaviour without changes.